The wallet widget tests repeat the same setup in nearly every GUI case. Each one builds the main wallet widget over the test's engine, node client, database and monitor, resizes it and shows it. They also reach into the drop notice for its title and details labels using the full object-name lookup, written out inline or inside lambdas. This copying makes the tests long and noisy. It is also easy to get one copy slightly wrong. I want the tests to read as what they check, with one place to change how the window is shown or how the notice's texts are read. Test behaviour must stay exactly the same.

Today each GUI test in this file starts the same way. It constructs a WalletWidget on the stack from m_engine, m_client, m_database and m_monitor, resizes it to 960 by 680, and shows it; the notice tests then look up the "dropNotice" frame. The notice tests then read the title and details by calling findChild<QLabel*> with "dropNoticeTitle" or "dropNoticeDetails". Sometimes this sits directly in a QCOMPARE. Sometimes it is wrapped in title and details lambdas, and the details one is split across two lines because it is so long. The standalone notice tests repeat that same lambda body against a local notice object taken by reference. Nothing is wrong in behaviour. The cost is duplication and line noise in every test.

The plan is two small pieces. The first is a pair of free helpers next to column() and fetches(), which take a const QWidget* and return the text of the named label. They have to take a pointer to the base widget so that both cases work: the frame pointer found inside the window, and the address of the local notice in the unit-level tests. The second is a private member of the test class that builds the WalletWidget with the same four members, sizes it the same way, shows it and hands it back. It has to be a member rather than a free function because it needs m_engine and the other fixtures.

Returning the widget needs some thought. WalletWidget is a QWidget, so it cannot be copied or moved out of a function by value. Returning a std::unique_ptr keeps the ownership the tests have today: the window lives until the end of the test function and is destroyed there, just as the stack object was. I hold it in a const auto local named window, and the finds change from widget.findChild to window->findChild. A raw new returned to the caller would leak or need explicit deletes, so unique_ptr is the clear choice. It also matters that the pointer stays alive for the whole test. The lambdas capture the notice pointer, which is a child of the window. If the window were a temporary, those captures would dangle.

Keeping the lambdas, now one line each, is deliberate. The longer tests call title() and details() many times across ticks. A short local name keeps those calls readable, and the helpers keep each lambda body trivial. In the tests that read the texts only once, I call noticeTitle and noticeDetails directly.

The edge cases hardly change. The helpers dereference the findChild result just as the inline code did, so a missing label still crashes as it would have before. I am not adding a null check, because that would change behaviour. The "dropNotice" lookup stays in each notice test, and its QVERIFY stays in the one test that has it, since some tests check that the notice is hidden at the start and others do not. Putting that lookup into the window helper would blur what each test asserts. historyFollowsTheMonitor uses the new helper for the window only, and still finds the tabs and the history widget through it.

No new test is needed. This is a refactor, and the existing cases are the check: the recorded-as table test, the refused and failed payment tests, the dropped-then-mined and failed-then-undone tests, the notice grouping tests, and the history follow test. They should all pass with the same expected titles and detail fragments. I should make sure the file already includes <memory> for std::make_unique, or includes it through another header. I also need to look for any other test further down that still builds the widget by hand, so I can convert it too.